The scene library's shared-pointer aliases are named inconsistently. Nodes use a "Shared…" prefix (SharedNode, SharedGeometry, SharedAnimation, SharedAnimationPlayer), while a Ptr-suffix style reads more naturally next to the rest of the API. Several Node boolean accessors (hidden, movable, castsShadow) also do not read as predicates. The library and its callers, including the avatar animation code in VirtualObject, should switch to one consistent naming scheme: pointer aliases ending in Ptr, and is-prefixed boolean accessors. Behaviour must stay exactly the same. This is a readability and consistency cleanup that has to land everywhere at once so the build keeps compiling.

The avatar animation file in VirtualObject imports scene::SharedNode with a using-declaration. It spells out scene::SharedAnimation and scene::SharedAnimationPlayer in the BoundTrack struct and in forEachBoundTrack. walkStart, forEachBoundTrack, applySkeletalAnimation and applyPoseFrame all take SharedNode, and walkStart also returns one. Once the scene header renames SharedNode to NodePtr, and the animation aliases to KeyframeAnimationPtr and AnimationPlayerPtr, this file stops compiling. So the work here is purely mechanical: every alias spelling has to follow the rename.

I am choosing to rename rather than keep the old names as deprecated aliases next to the new ones. Two names for the same type in one header would defeat the point of making things consistent, and the set of callers is small enough to update together. I also considered dropping the aliases and writing std::shared_ptr<Node> directly. That would make signatures like forEachBoundTrack noticeably longer for no gain. The Ptr suffix keeps them short and reads as "pointer to KeyframeAnimation", which fits the name of the type it points at. In this file I keep the local using-declaration, now for scene::NodePtr, so the unqualified NodePtr spelling works here just as SharedNode did.

Nothing about control flow changes, and I want to keep it that way. walkStart still starts at scene::skeletonRoot and steps up to the parent when the root has no children. forEachBoundTrack still skips tracks that have no player, no animation or an empty name. It still looks up the reference bone under the "_a" suffix, tries the exported name before the raw name, and recurses into children in order. The edge cases here are a null start or target, and a root with no children whose parent is null. These are handled exactly as before, because only the type spellings move.

The other places that have to change with this are the Node header and its implementation, where the alias itself and every signature are renamed. The VirtualObject header's declarations of makeLoaded, wrapperNode and applySkeletalAnimation also need the new names, or they will no longer match the definitions. The boolean accessor renames (isHidden, isMovable, isCastingShadow and setCastingShadow) do not touch this file. Their callers elsewhere, along with anything still using SharedGeometry or the other old aliases, probably still need a sweep. I will grep for the old identifiers to make sure none are left.

Since the change is behaviour-neutral, the test is mostly that everything builds. Beyond that, the existing skeletal-animation tests should still pass unchanged. In particular, applySkeletalAnimation should return the same AppliedAnimation counts for a dance scene. applyPoseFrame should still pose the avatar bones matched through the exported name and through the raw name. A target with no matching "_a" reference node should still be left untouched.